The print wizard is now a registered dialog, but the test fixture's table of dialog factories cannot build it. Any test that opens dialogs by name therefore cannot reach the wizard or the reports window it drives. It should be constructible there like the other dialogs.

The fixture keeps a map from dialog names to factories. TPasswordDlg, TSetupForm and TWizardForm are in it, the last two built from the fixture's data module, frame and quiet helpers. TPrintWizardForm is not in it. Unlike the others, it does not take an owner and a frame. It takes a reports window and the data module, because its choices and its Finish are carried out on that window through ChooseSource and RequestCommand. So the fixture has to supply a TZostavyChildForm.

The wizard holds a reference to the reports window, so that window must outlive every wizard built from it. A temporary inside the lambda would leave the wizard with a dangling reference. I keep it as a unique_ptr member next to taskEditor and create it lazily, with a null owner, the data module and the frame, so fixtures that never ask for the wizard pay nothing.

One edge case: a second wizard reuses the same reports window, so its source and state carry over between wizards within one fixture. Tests should probably pin that picking tasks or links through the wizard turns off changing the user, and that picking addresses turns it back on.